Every v_id lookup, insert check and removal in the transaction registry builds a temporary std::string from the caller's string_view just to query the uids_ map. That is a heap allocation on every call for longer ids, and these paths run often. Lookups should work straight from the view without copying the key. Behaviour must stay exactly the same.

Today uids_ is a plain unordered_map keyed by std::string with the default hash and equality. That is why uid_add, uid_remove and uid_find each wrap the incoming string_view in std::string(v_id) before calling contains or find. uid_add also converts it twice more, once for emplace and once for the assignment to txn.v_id. The cause is only the map's type. Heterogeneous lookup fixes it: a hash over string_view marked is_transparent, plus std::equal_to<> as the key comparator. Then find and contains accept the view directly.

I prefer this to switching the key to string_view, which would make the map depend on the lifetime of the caller's storage. I also prefer it to caching owned strings elsewhere. Emplace still has to construct one owned std::string key, and txn.v_id.assign(v_id) copies in place. The remaining uids_.find(txn.v_id) passes a std::string, which converts to string_view for hashing, so it stays compatible. This needs a C++20 standard library with transparent unordered lookup, which is probably worth confirming for the toolchain. Tests should pin down three things: add, find and remove by view; rejecting duplicates and empty ids; and re-keying a txn, where the old entry is dropped only if it still points to that txn.